A report template holding an expression nested thousands deep, such as a long run of brackets, calls, signs, aggregates or a chain like "1+1+…", crashes print and preview because the stack runs out. Such templates should be refused when they are read, with a clear message naming where the expression sits. Ordinary hand-written expressions must keep working as they do now.

Today the expression parser is plain recursive descent. Every bracket, call and sign recurses through parseOr and its callees with no bound on depth. Evaluate then walks the finished tree recursively. Deep input therefore overflows the stack in one of two places. A chain of terms is parsed in a loop, so it never recurses while being read, but it builds a left-leaning tree whose height equals the number of terms, and that tree recurses when evaluated. Counting parser recursion alone would miss this case, so I need two bounds. One counts parser nesting and is checked on entry to parseOr and to the unary path. The other is a height stored on each ExprNode and set whenever a binary, unary or call node is built. Both bounds use one limit, MaxExpressionDepth at 256, which is far above anything written by hand.

Parse gets an optional tooDeep out-flag so callers can tell a depth failure from a syntax error. A static nestingError on the compiled text lets template reading reject the file, and that needs a shared way to find the bracketed spans. As a fallback, evaluate also counts depth per thread, because aggregates re-evaluate through the scope, and it warns rather than recursing further. Tests should cover brackets, signs, calls, aggregates and a chain of terms, each 3000 deep and each refused with tooDeep set. A case of 100 brackets around 101 terms, within the bound, should still parse. Reading a template that holds such an expression should also fail, with the line and column in the message.